When an AI provider replies with something that is not valid JSON, the error the user sees comes straight from the JSON parser. It is long, full of library internals, and gives no useful place in the reply. Replies nested absurdly deep are not turned away early either. The message should instead be a short reason in plain words, with the line and column where reading stopped. Nesting should have a fixed limit, and going past it should give that same kind of short error.

Today read_ai_response wraps nlohmann::json::parse in a try/catch and passes error.what() into AppError::json. The text after "JSON 解析错误: " is therefore the library's own exception string. Because the test could not state that string exactly, it only checked that the message began with the prefix. Nothing limits depth, so a body of a hundred thousand '[' goes straight to the parser. The settings store and read_profile_object call nlohmann::json::parse directly too, both in the same non-throwing way. I want one shared reader in util/json_reader.h that all of them use. It returns either a value or a short message ("unexpected character '<' at line 1 column 1", "unexpected end of input ...", "nesting deeper than 256 levels ..."). The strict_json builder should build its parse_error text from the same helpers, so every caller words errors the same way.

There are edge cases to get right. Bytes that are not valid UTF-8, such as \xff\xfe, should be named as U+FFFD rather than printed raw. Columns count from 1, and the byte offset the SAX parser reports is also counted from 1. End of input should point one column past the last character. The depth check should happen before parsing, so that deep input fails at the column just past the limit. That means 257 for a run of '[' with a limit of 256.

The chat test now compares the whole message with EXPECT_EQ. It covers HTML, bad bytes, a stray comma on the second line, a truncated array and the deep nesting case. The trace is cut to 80 characters so the deep body does not flood the output. In the store tests, an over-deep file or a directory should be set aside whole. A value nested to MAX_JSON_DEPTH - 1 inside the store's object must still load and save unchanged.